In the benchmark that runs SDL's OpenGL renderer as a comparison peer, the numbers are skewed. The peer's fill throughput comes out at a fraction of what it should be. The cause is how the heap treats llvmpipe's per-frame memory, not the renderer itself. The benchmark should compare the two renderers on equal footing.

Peer::Open sets SDL hints: the "opengl" render driver, batching, and linear filtering to match our renderer's defaults. It leaves glibc's heap at its default trimming behaviour. llvmpipe allocates and frees sizable buffers every frame. With default trimming, the freed top of the heap probably goes back to the kernel and gets faulted in again on the next frame. Our device already holds that memory, so running SDL without the same setting measures heap trimming rather than rendering. That cost shows up most when the peer is in a process of its own.

The fix is to call mallopt(M_TRIM_THRESHOLD, 64 << 20) at the start of Open, before SDL touches GL. That needs <malloc.h>. I am setting the threshold directly instead of turning trimming off entirely. That matches the approach our device takes, so the setting should probably match whatever value the device side uses; I still need to check that. mallopt is glibc-specific, which is fine since this harness already uses posix_spawn and wait. A check worth doing is that peer fill rates rise to be comparable whether the peer runs in-process or as a spawned child.